The calculator gives no way to start its teaching modules (geometry, equations, physics, statistics) or the sibling programs Tessaro and Brevant. It also has no way to reach the support page or see an about notice. Users need these entry points from the menu and from the scientific page, with hints for the modules.

The main form header (TForm1) holds injected callbacks such as chooseFile and stayOnTopAllowed, which Startup fills at attach time. The form stays free of process launching and settings. Launching programs needs the program folder, the settings' addresses and the services object, and Startup owns all of these. So I add four hooks to the form: onLaunch taking a LaunchTarget, launcherHint by row, onSupport and onAbout. Startup assigns them, and the menu actions and the scientific page's launcher panel call them. I keep one shared path instead of having each widget launch on its own, so the menu entries and the panel's keys behave the same.

Every caller checks for an empty std::function, because the hooks may be unset before attach runs. An unset hint gives an empty string. The form needs the launcher header for LaunchTarget. A test should check that each menu action maps to the right target. It should also check that an unassigned hook does nothing.